The fuzz target for our small in-house image readers covers GIF, TGA, PCX and DCX, and Netpbm, but not our run-length-compressed BMP reader, even though the decoder helper runs that reader on untrusted file bytes too. It needs the same fuzzing. The reader must refuse what it cannot read, never read past the input, and never claim more memory than the bytes can hold.

The fuzz entry point takes the first byte, reduces it modulo 5, and uses that to pick a reader. The other bytes are passed to that reader as a QByteArray. Cases 0 through 3 go to GIF, TGA, PCX and DCX. The default case catches 4 and sends it to Netpbm. After the switch, a shared check asserts that any decoded picture could have come from that many bytes. The run-length BMP decoder sits outside this harness. Its run and delta codes are exactly the sort of input that can push writes past the declared size or blow up an allocation, so it needs the same coverage.

I would rather extend this target than write a separate one, because the post-decode claim check then applies to the new reader for free. The modulus goes to 6. Netpbm moves to an explicit case 4, and the default catches 5 and calls bmprunlength::decode, which means pulling in its header. Existing corpus entries whose first byte now lands in a different bucket will be routed to a different reader. That is acceptable. The header comment should list run-length BMP, since the list there is meant to be complete.